When the counterexample or state-graph export writes its .dot and .info files and the writes do not all reach the disk (for example, the device is full), the run carries on as if nothing went wrong. The user is left with truncated graph files and no warning. Such a failed write should end the run as a failure, with an error that names the file that could not be written.

Right now `print_cex` opens a `.dot` and a `.info` ofstream, and `print_cex_node_label` opens only a `.dot`. Each one streams per-state lines into its files and then returns, so the streams close in their destructors. Nobody checks the stream state after the last write, so a short write to a full device goes unnoticed. Buffered data probably gets flushed only at close, which means checking `fail()` inside the loop would miss errors. The check has to come after an explicit `close()`. I'll add a small helper in an anonymous namespace that closes the stream, and if `fail()` is set, calls `stop_with_message` with "Error: cannot write <name>." That requires including the stop header. I'll call it once per file at the end of both functions, passing the base name plus the extension so the message names the exact file.

I won't touch the existing "Unable to open file" path. The current test expects that output for a file that cannot be opened, and that test still needs a look to make sure it keeps passing once close fails on a stream that never opened. The new test should symlink `graph.dot` to `/dev/full`, run `print_cex_node_label`, and expect the process to exit with code 1. That assumes `stop_with_message` exits with 1, which I should confirm.